Highlight matching after each terminal write is slow. Every row of new output gets trimmed and copied into one string. If any rule can match that string, every row is then run through the full rules. A single matching line makes all the other rows pay the full cost. Rows that no rule can match should be skipped cheaply, without being copied, while no row that a rule matches is ever missed.

Today AfterWrite builds FLines from all the new rows, trimming and copying each one. It asks MayMatch once for the whole batch. If the answer is yes, it runs Line on every row from `from` to `to`. So the pre-check is all-or-nothing. I want the matcher to say which rows can match. I'll give it a screen, built from each compiled rule, that reads the rows in place: fixed-width, blank-padded and contiguous, as the ring stores them. It appends candidate indices offset by `first`. The tap can then pass whole runs of adjacent ring rows without copying, and only call Line on the candidates.

Some rules have no literal to screen on, for example `\w+`. When the screen can't handle a rule, I drop the screen entirely. Screens() then reports false and the caller falls back to the old MayMatch path. The constructor also resets the screen when nothing compiles.

The test must pin down that every row a rule matches passes the screen. It should cover:
- case-insensitive rules and whole-word rules;
- regexes and UTF-8 patterns;
- bytes above 0x7F;
- matches near the padded end of a row;
- text split across two rows, which must not count as a match.

Each rule that is screened on its own should still skip some rows.